When a moment lies near the end of the first loaded kernel, sun_day_frame fails. The sunrise/sunset search reaches about a day and a half past the moment, beyond that kernel's records. It fails even when a later kernel in the set covers the moment and could answer the whole search. Callers then fall back to fixed hours or report a fault, though the ephemeris they loaded holds the answer. I want the day frame to come from a later covering kernel in that case. A read that comes up short must still be reported as an error, and if no kernel can serve, the first kernel's failure should stand.

Today sun_day_frame picks one kernel with find_kernel for x. It then runs day_frame_search from tt_of_ut(x - 1.5) to tt_of_ut(x + 1.5) against that kernel alone. If that kernel's records stop inside the window, the altitude evaluation fails with an SpkError holding SpkNoCoverage, and that error is returned as is. Other kernels in the KernelSet that cover x are never consulted, so a cut kernel placed before a full one hides the full one.

My plan is to try the first kernel and return its result if it succeeds or fails for any reason other than missing records. For that I need a small predicate, lacks_records, that recognises the SpkNoCoverage variant inside SpkError. Only in that case do I walk the kernels after the first in set order. I skip any whose first_jd..last_jd does not contain x and run the same search on each one that does. A success ends the walk. A read failure, judged by is_read_failure, also ends it, because a truncated file is a real fault and should not be masked by fixed hours. Another no-coverage failure just moves on. If nothing serves, I return the first kernel's original error, which keeps today's behaviour for single-kernel sets. I'd rather iterate the later kernels by position (a subspan from first's index) than re-query find_kernel. That keeps precedence order and avoids revisiting the first. I also compute t0/t1 once and share a search lambda.

Tests should pin down several cases. A successful first search never looks further. A cut kernel followed by the full excerpt gives exactly the excerpt's frame. A later still-sky kernel that is itself cut inside the window leaves the first failure, so sun_times reports the fixed hours. A later unreadable kernel surfaces its read error. A later kernel lacking the Sun probably yields its own non-coverage error. Kernels not covering x are skipped.